The watch-mode CLI test, where a card is left in the slot, waits a fixed two seconds after the card is programmed and then expects at least four poll frames. That hard-coded wait and count break whenever the watch poll period changes. The test should scale with the real poll period and still prove that the card keeps getting polled without being reprogrammed, and that Ctrl-C ends the run with a summary.

Right now the test sleeps for a flat 2000 ms after seeing "card 1: good", then sends SIGINT. It counts the 'P' frames after the last state-changing frame (the last of "BCDHI") and requires at least 4. That 4 silently assumes a poll period of about half a second or less, and the 2000 ms sleep is unrelated to any constant the workflow code actually uses. If the poll period in the main workflows changes, this test either slows down for no reason or starts failing. The log is only written at the end of the run, so I can't wait on output to see that polls happened. A timed sleep is still the only handle I have.

So I'll tie the sleep to the real poll period, TPMainWorkflows::kPollMs, which means including "workflows/mainworkflows.h". I'll sleep for two periods plus a 400 ms margin for scheduling jitter, and lower the expectation to at least 2 'P' frames. That is the minimum that shows the card stays detected across repeated polls without a new program cycle. I'll leave the check that 'H' appears exactly twice as it is, since the loader's erase and the program's erase must still be the only two erases. That is the real pin against reprogramming.